The MQTT outlet publishes only live unit state and events. The readings stored in the site's history never reach the broker. Anyone who wants a complete record over MQTT loses whatever was recorded while the broker was down. The outlet should also publish the history's stored readings, delivered reliably.

Today MqttSiteOutlet takes the site, the settings, the store path (the site's history), the writable registers per data ID, and a log sink. It hands these to MqttPublisher, which only runs the event outbox. For readings to come from the history, the publisher needs a way to turn a stored record into a document. Only the device side knows how to do that, and it may refuse a record. So I pass a MqttPublisher::RecordDocument callback through the outlet, and I also thread it through makeMqttOutlet. I make it a defaulted parameter rather than a separate setter. That way existing callers keep compiling, and leaving it out simply means no readings are published. Because the history store is now opened too, the constructor's documented throws grow to include HistoryStoreError.

The outlet also has to tell the publisher when a reading may have landed. That happens in handle, on a snapshot that has data, but only when it is not fromHistory, so replayed snapshots do not re-trigger it. Tests should pin three things. Without a callback, behaviour stays the same. With one, stored readings get published. A snapshot that came from the history does not call unitReadingStored.